The test checking that a page the renderer cannot find fails the document builds its PDF by hand: it lists every object, computes byte offsets, and writes the cross-reference table and trailer itself. That is a lot of fragile PDF-writing code inside one test, and it duplicates work the other tests' shared PDF builder already does. I want this test to take its input from that shared builder and only alter the one detail it cares about, so it stays short and stays in step with the other tests.

Today pagesTheRendererCouldNotFindFailTheDocument declares seven object strings: a catalog, a root /Pages with /Count 5, two pages, and a nested /Pages node whose /Kids include a dangling 99 0 R. It then loops to collect offsets, writes the xref with zero-padded ten-digit entries, and adds the trailer and startxref. Only the dangling reference matters to the test; the rest is boilerplate that could drift from how the other tests build PDFs. So I include minimalpdf.h, ask minimalPdf for five 72×72 pages, and swap the reference to the last page for one that names an object that does not exist.

The catch is that the xref stores byte offsets. Any edit that changes length after the first offset would make the table point to the wrong places, and then the failure could come from a broken file rather than a missing page. Replacing " 11 0 R ]" with " 99 0 R ]" keeps the same byte count, so every offset stays valid. I pick a pattern that ends with the closing bracket, so it probably only matches the last entry in the /Kids array and not some other use of object 11. The fifth page is probably object 11 because of how the helper numbers its objects, but I shouldn't assume that. A QVERIFY that the pattern is present makes the test fail loudly if the helper's layout changes, instead of quietly testing an intact file.

The new input is a flat page tree, so the nested sub-tree is no longer exercised. That is acceptable because the point is a promised page the renderer cannot resolve. The rest of the test stays unchanged: it writes promised.pdf and is driven by keepPartial. It should still show that the document fails in both keepPartial cases.